Converting a book with several parallel workers should give exactly the same output as converting it with a single worker. This must include books whose text switches between voices across several runs. Today nothing guarantees or checks this. Without that, parallel conversion cannot be trusted for reproducible audio.

The test EpubChaptersOnlyKeepsTheBooksNumbering converts a written book to whole.wav with timings and then checks the chapter numbering. It never says how many workers to use, so it only exercises the default. A parallel split could lose voice state at a chunk boundary, for example a voice run that spans chunks, or could join the pieces in a different order. Either fault would change the audio silently and nothing here would catch it.

Instead of adding a separate test, I'll pin the existing conversion to -j 4. I'll run the same book again with -j 1 into one.wav and require the two files to be byte-identical via test::readBytes. The book from writeBook is the same one used for the chapter checks, and I expect it covers several voice runs, though I still need to confirm that. Any difference in the bytes, including the header, would fail the test. The converter itself probably needs to carry voice and chunk state correctly across workers so that this holds.